Today the GL backend flushes and places a fence at the end of every call that issued commands, even between the begin and end of a scene. A frame's clears and draws then reach the driver in many small batches. Within a scene they should be sent together, while hand-off between threads outside a scene stays correct.

Right now Leave() checks m_touched and m_primary. When both are set it deletes any old m_fence, creates a new FenceSync, and calls glFlush, and it always clears m_touched. The reason is that a call can come from a different thread whose context cannot flush this one, so each call flushes its own commands and leaves a fence for the next context to wait on. Within a scene this produces one flush per call. A scene belongs to one thread, so that cross-thread hand-off cannot happen there. I'll keep a count, m_openScenes, that scene begin and end update through SceneChanged. Leave() will flush only when the count is zero or less. m_touched will now be cleared only inside that branch, so commands issued during a scene stay pending and go out on the first Leave() after the scene closes.

I'm using a counter rather than a bool because several devices may each have a scene open. The check is <= 0 so an unbalanced end does not block flushing forever. I still need to add the SceneChanged calls in the device's begin-scene and end-scene paths, and those probably need to run before Leave() so that the end-scene call itself triggers the flush. A test should check three things. No fence is created between begin and end. Exactly one fence and flush happen when the scene closes. The per-call flush behaviour outside scenes is unchanged.